The header's public interface exposes the byte-at-a-time sentence cutter right next to the block-based assembler. That invites callers to use the slow per-byte path in production. The block form should be the only public entry point. The per-byte rules should stay reachable as the reference that the tests and the fuzz target compare against.

Today AssembleSentences sits at namespace scope in the header, ahead of the detail namespace that holds PlainRunLength. The AssembleSentenceBlocks comment calls it "the same cutting as AssembleSentences", so it reads like a peer API. Really it pulls one byte at a time from source.Next(). Its only job is to spell out the plain rules that the block version, with its sixteen- or eight-byte run scanning, must match. I want to open the detail namespace before it rather than after, so it moves in with PlainRunLength. I'll add a note saying it is the plain form the tests and the fuzz target hold AssembleSentenceBlocks to. The block comment should then point at detail::AssembleSentences.

I'm not deleting it, because the equivalence tests depend on it as the oracle. The behaviour stays untouched; only the name moves. The callers in the tests, the ExpectSameCut comparison and the fuzz target's WaypointSentences need the detail:: qualifier. Any other caller in the project still needs a look. The existing block-versus-byte tests should keep passing unchanged.